Multi-line labels are slow to lay out. One layout pass asks a label for the size of its text at the same width again and again, and every ask shapes the text anew. This shows up when a list measures hundreds of rows of long wrapped text. Repeated asks at a width should be answered without reshaping. The answers must stay correct the moment the text, the attributed text, the font, the alignment or the line limit changes.

Today `Label::measure` and `textRect` both call `measureTextBox(content(), style_, width)` directly. `content()` builds an AttributedString each time, and Pango lays it out again. In one layout pass the label is typically asked for its natural width, the width it has in the layout, and the width it is drawn at, and each repeat costs a full shaping. `measureTextBox` is also gaining a shared size cache keyed on text, style and width. Even so, every ask still has to rebuild the content and look up that key. So I want the label itself to remember its last few widths. I'll keep a small `mutable` vector of width/size pairs, since `measure` and `textRect` are const. It holds four entries: those three widths plus one spare. When it is full, the oldest entry goes. A map would be overkill at this size.

I compare widths with `==`. A NaN width therefore never hits, which is fine because it just gets measured. The hard part is invalidation. `textChanged()` covers text and attributed text, and alignment changes clear the list explicitly. Font and line-limit setters probably reach one of these paths, but I need to check each setter that touches `style_`. A test should build a label, measure it at 100, apply each kind of change, and check that the height matches a freshly built label with the same change and differs from the old height. It should check `sizeThatFits` the same way.